When a repair changes registry values, the values from before the writes are saved to a backup, but the operator is never told that this happened or where the file is. A run that changes settings should say plainly where those earlier values were saved. The shared texts also need to follow the run code being reorganised into an interactive run and a fleet run, so that their comments and names still point to the right places.

The texts header holds the lines the runs print, apart from the information screen, the usage text and the frame around a refusal. It has a text for a backup that could not be written, but none for one that was written. The header comment still says the information screen lives in check_run.cpp. That run is moving to interactive_run.cpp, and the unattended run is becoming a fleet run. Both will sit on a shared run that builds the backup from the values it read (BackupOf). So a success notice belongs here with the other fixed pieces. It starts with "BACKUP - " and is followed by the file name, the same way the "WHATIF - " and "ERROR - " lines are built.

While I am in this file I am renaming kWhatIf to kWouldWrite. The constant is the prefix of the line that says what would be written, and the new name says that. The "WHATIF - would write " text itself stays the same, so output and existing expectations do not move. Every use of the old name has to change, probably in the shared run and the audit log.

The refusal "is longer than 511 characters" hard-codes the limit, and the real bound is kMaxValueLength. Building that string from the constant at compile time is awkward, so for now a comment ties the two together. Anyone who changes one will then see the other.

Tests should pin down a few things. The backup line with the saved file's name should appear when a repair writes. The what-if text and the refusal wording should stay byte for byte the same. Where else the backup line appears, or does not, still needs a look in the shared run.